A field saved to a file over an older copy on a disk that fills up part way through is not covered by any test. We want a test that pins this down: when the disk runs out of room, SaveToFile should throw its "Cannot write file" error, and the older file should keep its bytes. Users must not end up with a truncated file where a good one used to be.

The query tests already check that a blob field round-trips through SaveToFile and that a path into a missing folder throws TavError. Nothing checks a write that starts and then fails partway. That is the case where a save could leave a half-written file in place of the older one. Several other savers (the effect picture, the report, the picture export, the update archive, the maptool picture) are getting the same kind of check through a shared helper in support/save_in_child.h. I'll use ExpectFailedSavesKeepTheOlderFile here too rather than write my own size limit and file comparison. The helper probably runs the save in a child process with a file size limit, at the buffered and unbuffered sizes, and compares the folder's files before and after.

The test opens TableSample and inserts a row, and my callback fills SamplePic with a byte array of the requested size and calls SaveToFile. It returns "saved" on success. On TavError it returns the message up to the first double quote, so the quoted path drops out and the expected text is just "Cannot write file ".